Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites the table tests, the schema and table-model tests, and parts of the table and value-conversion code. This means unrelated edits pick up formatting noise, and reviews are harder to read. I want these files brought in line with the formatter's current output, so that running it again changes nothing. No behaviour should change: every test row, message text, and branch should stay exactly as it is.

The table test file has hand-wrapped statements that the formatter would lay out differently. The data functions for index choice, missing table or index, and conversions pack several string literals onto one stream line. Some calls, such as the SetAsString chains in masterDetail and postErrors and the QVERIFY_THROWS_EXCEPTION in readOnlyRefusesChanges, run past the column limit or break at points the formatter does not choose. The typedSearch list literals are also wrapped by hand. None of this is wrong code. It just is not formatted the way the tool wants it, so the next person to run the formatter would get these hunks mixed into their own change.

The same drift appears elsewhere in the tree. The schema tests, the table-model tests, the value conversion helpers (the invalid() throw, the DateTime branches, the boolean keyword test) and TTable::resolveIndex and checkPhysicalIndex all have breaks the formatter would move. So this is one sweep across those files, not a fix to one file. I will take the tool's output as it stands rather than adjust it by hand, so the result stays stable when the formatter runs again.

The formatter's layout for the QTest::newRow chains is the least pretty part. When a row starts with consecutive string literals, it puts each literal on its own line under the first. The missingTableOrIndex_data rows become tall and narrow. One option is to fence the _data functions with formatter-off comments and keep the dense one-row-per-line tables. Another is to change the style configuration. I prefer neither. Fencing spreads exceptions through the test code that someone must keep up, and changing the configuration would reflow far more than these files. Accepting the output keeps a single rule: whatever the formatter emits is correct.

Because this is whitespace only, the main risk is an accidental content change while applying it. Every newRow has to keep its name, its columns in order, and its values. That includes the empty strings used as placeholders for byFields and byName, the int(EDatabaseError::...) codes, and the DROP statements in missingTableOrIndex_data. The eight names in typedSearch must keep their order, because the expected lists depend on the insertion order and the search order. The messages "Index %1 not found in table %2." and "'%1' is not a valid value for field '%2'." must keep their wording, and the conditional argument inside the checkPhysicalIndex message must keep both branches. The boolean parsing must still accept TRUE, YES, 1, T and Y, and reject FALSE, NO, 0, F and N.

Nothing else needs to follow from this. No headers, build files or interfaces change, and no call sites change. Preprocessor-sensitive spots should still get a quick look. A line break inside a macro argument, such as QVERIFY_THROWS_EXCEPTION or QVERIFY wrapped around a chained call, is harmless as long as the parentheses and commas stay the same.

No new test is needed, since nothing observable changes. What needs checking is that the existing suites still pass with the same data rows: the same row names and the same expected lists for table, schema and table model. A second formatter run over these files should also produce no changes, which confirms the code has settled into the tool's output.